The queue-window test fakes a playing song by setting the player's state fields directly, for example flipping the Pause button flag, instead of actually playing one. Now that the player's state and output are reached through accessors, the test should reach "a song is playing" the way a user does: play a real short MIDI file on a test output. It should then check that newly dropped songs are queued behind that song and do not replace it.

Today the test reads player.state as a field and makes "something plays" true by writing player.state.buttons.Pause = true. It then expects SongFile to still be "/k/a.mid". That only proves the drop logic reads the flag, not that a real playing song holds off the queue. The player now exposes state(), output() and similar accessors, and the sibling tests drive real songs. So I move this test the same way: reads go through state(), and the playing song comes from playing a file. I build a one-track SMF with a note held for 48000 ticks, so it is still playing when the drop happens, and save it under test::tempDir(). I attach a TestDevice through output().useTestDevice(), call openOutput(), and call playSong() on the file with AutoStart turned off in the settings.

I assert that the player's Pause button is set before dropping, so the test fails clearly if playback never starts rather than quietly testing the idle path. After dropping d and e, the current song must be the file just played, not "/k/a.mid". The queue must read c, d, e in order. The headers for SmfWriter and TestDevice have to be included. The earlier expectation, that the first drop starts a.mid and queues c.KAR, stays as it is.